The strap footing design takes its code values from fixed constants: the ultimate load factor, the strap beam's least steel ratio of 0.15 %, the strap's concrete shear factors, the plan step used when sizing footings and the thickness raise after a failed depth check. None of these can be changed for a run. Users who design to a different code edition, or to project-specific factors, get results that follow the built-in values instead of their own. Every strap footing step should follow the design rules chosen for the run. The default rules must give the same results as today.

Right now the strap steps read design values straight from constants. Sizing multiplies R1 by kUltimateLoadFactor to get qu. design_strap_flexure and check_strap_shear use the same constant for Pu1 and Pu2. The strap's least steel is kStrapMinimumSteelRatio times width times ds, declared in this header. The shear strength and limit factors, 0.75 and 2.2, sit in an anonymous namespace in the strap beam code, and a 5 cm kPlanStep sits in the sizing code. The cause is that these are all baked in at compile time, so the engine cannot follow any other set of rules.

I want one rules object passed into each step that depends on a code value, and this header declares those steps. size_exterior_footing, size_interior_footing, design_in_bending, design_footing_strip, design_strap_flexure, check_strap_shear and design_web_steel each get a leading const Rules& parameter, and the header includes core/rules.h. The minimum steel constant leaves this header; the flexure step asks beam_minimum_steel in core/section.h instead. A global mutable settings object would touch fewer signatures. But it would hide which steps depend on the rules and would make two designs under different rules in one process unreliable. An explicit parameter keeps each function pure and its dependencies visible.

Not everything takes the rules. strap_reactions works on service loads, so it has no factor to apply. check_strap_inputs and stirrup_data_given only test the given data. The d/2 strip length stays a fixed constant, now written as 1.0 / 200, because it is geometry and not a code choice. On the caller side, design_footings, bending_stop and depth_stop have to carry the rules down, and raised_thickness now takes them too. So the thickness raise after a failed depth check probably comes from the rules as well. I still need to look at the sizing loop to see where the plan step ends up, and at the shear code to see how the 0.75 and 2.2 factors are now supplied.

The main edge case is the default. The default rules must hold exactly the old values, so that no existing result moves: the load factor, 0.0015, 0.75, 2.2 and the 5 cm step. The new rules also have to work with the existing guards. If a factor from the rules pushes qu or a stress to a non-finite value, the finite checks should still turn that into nothing or an InputError, not a crash.

Tests should first pin down that a full strap design under the default rules gives the same sizes, steel and stops as before. Then they should vary one rule at a time. A different load factor should scale qu, Pu1 and Pu2 in proportion. A different minimum steel ratio should change As_min for a lightly loaded strap. A different thickness raise should show up in DepthNotAdequate's raised thickness.